The two nginx download benchmarks, first visit of a 1000-post thread and changed subject list of 1000 threads, each repeat their own setup: scratch directory, nginx server, skip when nginx is missing, data folders and fresh settings. The copies have already drifted. The subject-list benchmark never clears the tracked thread list, so it does not start from the same empty state as the other. Both should start from one identical clean setup, so their numbers are comparable and future edits cannot make them drift again.

Right now BM_FirstVisitFromNginx and BM_ChangedSubjectListFromNginx each build a pio::test::ScratchDir and a pio::test::NginxServer. Each checks nginx.ok() and calls state.SkipWithError with nginx.why() if it fails, then runs CreateDataFolders and ReplaceSettings(NewSettingsBlock()). Only the first-visit benchmark then calls SetTrackedListText(""). The subject-list one leaves the tracked list as it is. That is the drift: the same preparation, copied by hand, has already lost a step.

I want one small struct that owns the scratch directory and the nginx server, with a method that takes the benchmark state, does the skip check and the data-root preparation, and returns false when the benchmark should bail out. A plain free function is not enough. The ScratchDir and NginxServer must stay alive for the whole benchmark body, so they have to be members of an object the benchmark keeps on its stack. Member order matters. The scratch directory is declared before the server, which keeps the existing construction order, and the server is torn down before the directory. Each benchmark then binds a local nginx reference to the member, so the rest of its body, with its Put calls and fetches, reads as before.

The one behaviour change is deliberate: the changed-subject-list benchmark now also starts with an empty tracked list. I should check that nothing later in that benchmark relied on the tracked list being left alone, which is probably not the case in a fresh scratch root. The skip path must still return before any pio call, so a machine without nginx reports the skip message and does no work. Running both benchmarks, with and without nginx available, is the check: a clean skip in one case, and unchanged plain_bytes and fetched_bytes counters in the other.